When the audio output device disappears (a headset unplugged, a USB interface switched off), playback through OpenAL breaks. The channel position stops advancing or goes wrong, music timing stalls, and sound does not come back when an output is available again. Position queries should keep moving at the right speed while no device is present, so everything timed to the music carries on. Sound should resume on a new output once one can be opened, without a restart. Users should not have to reload anything when their output changes.

Today the device path trusts OpenAL fully. deviceHeardFrame reports the frame at the loudspeaker from the source offset, and heardFrames only ever rises. Once the output is gone, that offset stops moving, or OpenAL may fail outright. BASS_ChannelGetPosition then freezes the song position. Because the Device output counts as taken, it also keeps the decoded frames from takenFrames on, which nobody is consuming. Silent output already avoids this by deriving a frame from steady_clock elapsed time multiplied by mixer.rate. That is exactly the behaviour I want while the device is missing.

So I am pulling that arithmetic into steadyFrame(start, since), and heardFrame's silent branch will call it with 0 and silentStart. Each Channel gets lostFrame and lostAt. At the moment of loss I record the last heard frame and the time, and deviceHeardFrame returns steadyFrame(lostFrame, lostAt) until the device is back. I prefer this to switching mixer.output to Silent. Switching would reset the silent clock's origin and lose the per-channel bookkeeping that the device path keeps: buffersInUse, unqueuedFrames and heardFrames. In BASS_ChannelGetPosition, Device counts as taken only when !mixer.device.lost, which matches how silence treats modules.

On the Device side I need the extension hooks. One is alcReopenDeviceSOFT, to move to a new output. Another is the disconnect query, which I track as tellsConnected. A third is alcGetInteger64vSOFT, to read the device clock. I also need lost and nextAttempt state, so the refill thread retries opening on a schedule instead of spinning. After a reopen, the device's clock may not advance at first. waitingToRun and clockAtOpen let me keep using the steady clock until the device clock moves past its value at open. Then I switch back, so the position never jumps backwards. heardFrames staying monotonic should protect that as well.

Tests should pin down several things. Position keeps advancing at roughly the real rate during loss. It never decreases across the loss and across the reopen. Decoding does not run ahead while the device is lost. Silent output timing is unchanged by the refactor.